The "AP auf Haltung einrechnen" geometry button in the object editor is not yet wired to anything: the window for placing a connection point (AP) along a pipe can compute a position, but nothing opens it from the editor or writes the result back onto the object. Users want to pick the pipe, enter the distance from the upper manhole, and have the AP's first point updated. Optionally the pipe should become its Strang, and the object should be marked changed so it can be saved as valid ISYBAU XML.

TfrmCalcAP already does the calculation. LoadHaltungen takes the pipe list, a preselected Strang and a starting point. Ergebnis holds the computed TAPAufHaltung, StrangEintragen reports the checkbox, and Haltung gives the chosen pipe. ApplyAPAufHaltung puts a result into a TGeometriedaten. What is missing is the step that reads the AP's current Strang from the Knoten fields and its first Knoten point from the geo grids, runs the dialog, and on acceptance writes the geometry back through grids.SetGeometrie. If the checkbox is ticked, it also sets Strang, and then it calls SetFldChanged(true) whether or not the box is ticked, which is probably what moves the editor into edit mode. I put this in a free function next to the dialog rather than in the editor frame, so it can be tested without clicking the button. An injectable exec callback replaces the modal exec, and tests use it to drive the dialog.

Some edge cases need care. flds may be null, so the Strang lookup and all field writes go behind a check. A point is preselected only when a Strang is known and the Knoten grid has at least one row; otherwise EmptyGeoKoord is used. If ApplyAPAufHaltung fails, I report the error as a warning and return false without touching the grids. On success I log the pipe and the distance with two decimals. The header needs forward declarations for TGeoGrids and TIsyFlds, and the xml_dom include for TXMLNode. A test on the official 2013 sample should select pipe 120015 at 10 m. It should check that the returned bool is true, that the editor is in wsEdit, and that the grid coordinates and attribute "AP" match CalcAPAufHaltung. It should then save and confirm the file still validates against the schema. A second test should check that nothing changes without a result.